The CLI binary grammar test file does not match the project's formatter output. Running the formatter over it rewrites the include block and the list of parameterized cases, so any format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter so it stays clean under the usual tooling. The test cases, their order, their expected exit codes and the expected stdout/stderr fragments must not change. This is a layout-only cleanup, and the suite should behave exactly as before.

The file includes cli/src/cli.hpp and cli/src/io.hpp, then cli/tests/run_binary.hpp in the same contiguous block. It then instantiates the CliBinary suite under the Grammar prefix with a long ::testing::Values list of BinaryCase entries, one per line, grouped by comments such as the help cases and the usage-error cases. The formatter's include grouping probably treats the tests header as a separate category, so it wants a blank line before run_binary.hpp. Its argument bin-packing joins short consecutive BinaryCase entries onto one line when the pair fits within the column limit, such as the empty-args and --help cases, and the -h and help cases. Longer entries, like the --format JSON or --profile Strict ones, stay alone on their lines. That mismatch is the whole problem.

There is another route: keep the one-case-per-line table by fencing it with formatter-off markers or adding trailing comments to force breaks. I am not taking it. Suppression regions tend to spread and drift, and a tidy table is not worth exempting the file from the tool everyone else relies on. I accept the formatter's output as is and touch nothing by hand beyond what it produces.

The main thing to protect is meaning. Every BinaryCase keeps its arguments, expected exit code (0 or 2), stdout fragment and stderr fragment, including the kTopAbout and kDiffUsage references. The order of the Values list must also stay the same, because gtest names parameterized instances by index. Reordering would rename tests and could confuse any filters or history that key on those names. The grouping comments stay where they are. No new test is needed. What matters is that the suite still passes with the same instance count and names, and that a second formatter run leaves the file unchanged.